The helper that opens a file only if it exists reports "no file" by wrapping the descriptor in an optional, even though the descriptor type already has its own empty state. That gives two ways to express absence, and every caller has to reach through the optional to get at the descriptor. I want the helper to return the descriptor directly, with an empty one meaning the file is missing. Other failures such as no access, I/O errors or links must still come back as errors. Callers in chunk download and staged-chunk reuse should behave exactly as they do now.

Today `open_if_present` calls `root.open_file` and converts its result into `Expected<std::optional<UniqueFd>>`. A success is moved into a filled optional. An `ENOENT` failure becomes an empty optional. Any other error is moved out and returned. Callers then test the optional and reach the descriptor through `existing->get()`, `*existing` or `file->get()`. The optional adds nothing, because an open descriptor is never the empty `UniqueFd`. An empty descriptor can stand for "not there" without ambiguity.

I'll change the return type to `Expected<UniqueFd>`. The body then shrinks to one test. If the open succeeded, or failed with anything other than `ENOENT`, I return `opened` as it is, since it already has the right type. Only the missing-file case builds an empty `UniqueFd()`. I prefer this to adding a separate "present" flag or keeping the optional. The descriptor's own empty state is the natural sentinel, and passing `opened` straight through means errors are no longer moved out and rewrapped.

In `download_chunk`, the `fstat` and `read_file_into` calls take `existing.get()`. The resumable branch moves `existing` itself into `resumable`, which leaves `existing` empty, and nothing reads it afterwards. `reuse_staged_chunk` changes the same way with `file.get()`. Both callers still test the result with `if (existing)` and `if (!file)`, so `UniqueFd` must convert to bool and be false when empty. I still need to confirm it has that conversion. I also need to check whether other callers of `open_if_present` exist elsewhere that would need the same update. Returning a bare `UniqueFd()` from a function whose result is `Expected<UniqueFd>` relies on implicit construction, which the other return paths in this file already appear to use.

Tests should cover three cases. A missing part file makes `download_chunk` start from offset zero. A missing staged file makes `reuse_staged_chunk` return an empty optional. An unreadable file, or any failure other than `ENOENT`, surfaces as an error and is not treated as absent. A shorter part file should still be resumed from its length. One of exactly `chunk.download_size` bytes should still be read and verified. Neither case should leave a leaked or double-closed descriptor.